On Windows a leading dot does not hide a file, so a rename should treat a dot at the start of a name like any other character. A rename that yields a dot-led name should go ahead. A dot-led name should lose its dot when non-alphanumeric characters are removed. Nothing pins this down today.

The walk now refuses a rename when the new name would become hidden. It checks `BecomesHidden(name, *newName)` before calling `fs_.Rename`, and on a match it fails the entry with a would-hide reason. That refusal is about Unix-style dot files. On Windows, hiding is an attribute and not a naming convention. So the Win32 run should probably never trip this refusal, and the rules should keep handling a leading dot as they always have. I don't want a portability guard quietly turning ordinary Windows renames into failures. I also don't want the rules to start special-casing a leading dot on Windows.

I'll add a test in the `RunWin32` fixture that covers both directions. `_.jpg` with `RemoveUnderline` set should become `.jpg`, which is a name that gains a leading dot, and it should not be refused. `.config-x.json` with `NonAlphaNum` set should become `configx.json`, with the leading dot dropped like the hyphen while the extension dot stays. The test compares the whole tree snapshot, so it also pins the file contents. I still need to check that `BecomesHidden` really answers false on Win32.